Opening a wave file of 2 GB or more should fail with a clear message. Today such a file either opens with only part of its audio, with nothing to say the rest was dropped, or it appears to be much shorter than it is. It should instead be refused with "This wave file is too large to open." Separately, a wave file whose data chunk comes before its format chunk is reported as having no data chunk at all, which is misleading. It should get its own message: "The data chunk of this wave file comes before its format chunk." Both the loader and the image reader need to give these answers.

Right now `LoadWaveFile` finds the form, the format and the data chunk, then builds the buffer. It gets the frame count from `framesOfData`, which seeks to the end of the file for its length. If that seek returns a negative value, it assumes the file is `kMaxFileOffset` (the largest LONG) long. It then caps the available bytes both by that length and by what a file offset can reach past the data start. So a file past what a 32-bit offset reaches is not refused: it opens with a silently shortened chunk. If the length is truncated to 32 bits instead, a 4 GB + 50 MB file could look 50 MB long. Either way, the user ends up editing part of a file without knowing it.

My fix is to take the file length once in `LoadWaveFile`, after the chunks are located and before any buffer record is filled. If that seek reports a negative length, I refuse with a new detail, `kDetailTooLarge` (11), mapped to `IDS_WAVE_TOO_LARGE` (2067). The returned length then goes into `framesOfData` as a parameter. Because any accepted length fits in a LONG, the separate cap against `kMaxFileOffset` is no longer needed and the constant can go. The remaining bounds are the chunk size, the file length minus `dwDataOffset`, `kMaxWaveBytes`, and a floor of zero. I could keep the old fallback and only add a box, but then an over-large file would still be half-accepted somewhere. Refusing the whole file is the clearer rule.

The edge cases around the limit need care. A file of exactly 2 GB is already one byte beyond the largest LONG, so it has to be refused too. A file of 0x7FFFFFFF bytes must still open. For that file, its frames should be (0x7FFFFFFF − 44) / 4 for 16-bit stereo with a 44-byte header, which is the length-minus-offset cut in whole frames. The refusal should leave no buffer in use and no file left open. The mmio handle is probably closed by its owning wrapper when `LoadWaveFile` returns early, and that is worth checking.

For the order problem: after `fmt `, the code ascends and searches forward for `data`, and it returns `kDetailNoData` when that search fails. When `data` comes first, that answer is wrong. I'll pull this step into a shared `FindWaveData`, declared next to `FindWaveFormat`. It tries the forward search first. If that fails, it seeks back to just past the form type (`riff.dwDataOffset + 4`), searches from the start of the form, and returns `kDetailDataBeforeFormat` (10) only if a `data` chunk is found whose offset is below the format chunk's. Anything else stays detail 7. `locatePcmData` then just returns its result. The image reader in the other file, which repeats the same ascend-and-descend and returns 7, should call it too so both paths give the same answer.

New details need texts. I'll add both entries to `kReaderFailures` and add the two ids to the resource header and the message table. The `WaveReadText` comment should list 10 and 11. The resource tests that check every message id has its text also need the new ids.

The tests should pin down several cases. Sparse files of 3 GB, 4 GB + 50 MB and exactly 2 GB, each with a data size claiming the rest of the file (or 0xFFFFFFFF when that does not fit 32 bits), should each show the box {4, 11, 2067}, with no buffers and no open files. The one-byte-under-2 GB file should load with the expected frame count and no box. In the malformed-files table, "data before fmt" should now give {4, 10, 2068}. A variant with a `LIST` after the format should give the same. "no data" should still give {4, 7, 2008}.